When the input view handed to writeCaptionedLines refers to the same buffer as the output string, for example when a caller captions a string in place, the output can come out garbled. Captioning must give correct text whether or not the input and output share storage.

Right now the function clears text with truncate(0), reserves room, and then appends slices of stripped between the chosen caption matches, followed by each replacement from kCaptions. That is fine only if stripped points somewhere other than text. If a caller passes a view into text itself, truncating and appending start overwriting the very characters that later slices of stripped still have to read. The failure gets worse as replacements lengthen the output ahead of the read position. Checking callers would only fix today's call sites, so I want the function to work in both cases.

I plan to route all the writes through a small TextWriter. It takes text and the size estimate, size + size / 8, and keeps the new content apart until finish(out.size()) commits it, so stripped stays intact while it is read. The bar-to-blank pass runs afterwards on the finished text and stays as it is. I still need to confirm that TextWriter's write accepts both QStringView slices and the kCaptions replacement strings. A test should caption a string in place, with several matches whose replacements are longer than the matched text, and compare the result with the output from a separate buffer.